Grid and tick-mark numbers are read only while the sheet is being drawn, field by field, as each piece is written. A bad value in the grid settings can therefore surface partway through a sheet. All numbers should be read before anything is drawn. The error should name the same first bad field the drawing has always named, and nothing should be drawn when it fails.

Today `WriteTickMarks` takes the raw `GridSet`, two numeric arguments (both 100 in the tests) and the decimal separator. Its `ReadSide` walks the `HorizontalTickFields` or `VerticalTickFields` pointer table and calls `FieldNumber` on each field as it goes, so a `ConversionError` comes out of the middle of tick drawing. `WriteGrid` works the same way. I want one up-front read of the grid set into a parsed sheet. The tick writer will then take that sheet plus a `MapLayout`, and `SideOf` will pick out the ticks, the axis across them and the marked axis. That turns the pointer tables, `HasTicks` and the `NoTicks` value into dead code. The read order has to match what drawing used to do: an axis's constant before its add, X before Y, vertical tick lengths before horizontal ones, and lengths before start and spacing. Fields that are never used stay unread, such as `HtSpacing` when `HtPosition=0` or the north-arrow distance when `NorthArrowSize=0`.

Because conversion no longer happens inside `WriteTickMarks`, its `ErrorOf<ConversionError>` check and the `error_of.h` include leave this test. The same goes for the grid test. `DrawTicks` now reads the set with '.' and uses `testing::PlainLayout()`. The `DrawingError` and endless-loop checks stay here. A sheet-level test should pin down which field each bad input names, and that the sheet stays empty when a read fails.